Reading a settings file, a list or another small text file currently loads whatever is on disk, however large it is. A huge or wrong file can exhaust memory instead of producing a clear error. Such reads should refuse a file beyond a sensible size, and anything that is not a regular file, with a corrupt-file error. Atomic writes should keep their crash-safe behaviour.

Today readWholeFile opens the path with a plain open and appends 64 KiB chunks until read returns zero. There is no upper bound, and no check that the path is a regular file. A multi-gigabyte file, or something that never ends, is read until memory runs out. I am giving readWholeFile a maxBytes parameter that defaults to a small text limit of 4 MiB. Callers keep working unchanged, and a format that needs more can pass its own limit. Refusals go through one throwTooLarge helper, so the message is the same wherever a format rejects an oversized file. I check the size up front, but the file can grow while it is being read, so the loop also checks the accumulated length before each append.

writeFileAtomically hand-rolls its own temp-write, fsync, close and rename sequence. I am moving that onto the shared file-replacement helper, which the store code is adopting too, and the header comment points to it. Tests should pin down these cases: a missing file gives nullopt, a file exactly at the limit is accepted, one byte over throws, and a directory is refused.